The Array class picks up its methods from a shared list that each source file fills through static constructors. Because of that, the order of the members, and whether all of them are present when the type is built, depends on the order in which translation units are initialised. Array's members should instead be assembled explicitly, in a documented and deterministic order.

Today, array_methods() returns a function-local static vector. Every file, including this linalg one with linalg_block and positive_definite_row, declares a global ContributeMethods object whose constructor appends its rows to that vector. build_array then copies the whole vector into def.methods. Appending happens during static initialisation, and the order across translation units is unspecified. So the member order, and with it the documentation listing, can shift between builds and linkers. It is probably also fragile if array_type is built before some contributor has run, or if a linker drops an object file no one references.

I'll make each block a plain const py::Method array and expose a small function that appends it to the caller's vector. In linalg that means add_array_members for the inv…covariance block and add_positive_definite_member for is_positive_definite. I keep them separate so build_array can place each where the documented order wants it. Those functions sit outside the anonymous namespace, and the header declares them. build_array calls every group in turn, so ContributeMethods and array_methods go away. A test should pin down that Array's method names come out in the expected order and that is_positive_definite and inv are present.